Building with clang gives a warning on the OVERLAPPED definition in our Windows compatibility header, because it mirrors Windows' layout of an anonymous struct inside an anonymous union. We want clang builds to compile cleanly without changing the struct's layout or member names.

Right now OVERLAPPED copies the Windows layout. It has Internal, InternalHigh and hEvent, plus an anonymous union that holds an anonymous struct. Clang flags that nested anonymous type under -Wnested-anon-types. The comment I'm adding says both compilers take the construct as an extension. Code elsewhere probably reaches the members straight through OVERLAPPED, as Windows code does, so naming the struct or union would break callers and move away from the real API. Keeping the layout and turning off that one diagnostic is the smaller fix.

I'll put a clang diagnostic push/ignored/pop around just this struct and guard it with __clang__. That way no other warning in the header is hidden and other compilers don't see clang-only pragmas. The same warning-cleanup effort is probably why a few other spots change too: an unused owner_ member goes away, and constexpr is dropped from predefinedValue because its reinterpret_cast is not allowed in a constant expression. The check that matters is a clang build with warnings as errors, plus confirming that OVERLAPPED's size and member offsets stay the same.